The cipher-save test, like several other on-screen demo tests, carries its own copy of the whole start-up and shut-down sequence. Each one has its own display and demo-data skips, owner and menu-hook resets, folder setup, engine init, wait for the main menu, fade down into the game, and a private frame loop with its own time limit. These copies have started to drift: some limit by frames, others by seconds. They should instead share one common way of starting the real window on the default display and stepping frames, so a fix to start-up or teardown lands everywhere at once.

Right now CipherSave derives from plain ::testing::Test and does everything itself. In SetUp it checks for an X display and for the demo graphics archive, resets kz8_mode_owners and the main-menu hooks, installs the game owners, and clears the system factory so the real window is used. It points the data folder at the demo data and the user folder at a TempDir, then calls kz8_init with a default DisplayConfig. After that it waits for the menu to settle, calls newGame(ARCHIVE, 1), sets the two archive globals, starts a FADE_DOWN and waits for MODE_GAME with a location and no effect running. TearDown shuts the engine down if it started and resets the same global state. Its runUntil runs kz8_cycle with a 2 ms delay for up to 30 seconds on SDL_GetTicks.

The other demo tests have the same block almost word for word, but their loops differ. Some count frames up to 3000 and some delay 5 ms. The hall render uses a 20 second limit. That copying is the problem. The shared fixture in engine/demo_window_fixture.h already exists and DemoScenes is moving onto it, so the plan is to move CipherSave onto DemoWindowTest as well. It will be built with DemoDisplay::START_UP_DEFAULT, because this test has always used the engine's default, full-screen display.

The new SetUp calls the base SetUp first and returns if the base skipped, so the display and data checks keep working. It then asserts start() under ASSERT_NO_FATAL_FAILURE, since a fatal failure inside a helper does not stop the caller otherwise. Next comes newGameIn(ARCHIVE, 1). I expect that helper to start the new game together with the menu's fade, so I drop the explicit FADE_DOWN here. The two global variables still have to be set before waiting for the game, just as now, so the lamp is lit when the archive's opening scene runs. The wait becomes onscreen::runUntil on inGame(), followed by the existing wait for runnerCount() to reach zero. The TempDir, m_started and TearDown all go away, since the fixture owns them. I still need to check that its teardown restores the owners and hooks the way the current code does.

Every other runUntil in the file, in openThePuzzle and in both restore tests, switches to onscreen::runUntil. The three layout frames after the puzzle opens become onscreen::frames(3). The settled() lambda captures this and keeps working unchanged. The includes shrink: folders, engine, game_owners and test_support drop out, and the fixture header comes in. main_menu stays for now, because I'm not sure what else in the file still uses it.

One edge case is the skip path. After the base SetUp skips, the body must not touch g_modeStack or g_globalVars, so the early return matters. Another is the new timing. The old loop allowed 30 seconds of real time, and whatever onscreen::runUntil uses by default has to be enough for a restore plus fade on a slow machine. DemoScenes passes seconds explicitly, so the call probably takes a seconds argument if I need to raise it.

The tests themselves change nothing in what they check. A save during the cipher should still come back when the puzzle reopens, and a restored game without the puzzle should open it fresh, with no guesses and no pending cuneform placements. Passing on the shared fixture shows that the fixture's start-up reaches the archive with its opening finished, but nothing in the tests checks the full-screen default display.